The design settings and run state still carry yes/no values as a custom VB-style Boolean, with True/False constants and IsTrue/ToBoolean helpers. That makes every flag test and assignment awkward. These fields should become plain C++ bools, and the canvas reader test should check the spiral flags it reads against ordinary true and false.

Fields such as SpiralInside, SpiralOutside, UseLines, SwitchesGiven, DesignEnabled and the loop's FixedDecay and ClusterPicture are currently of a custom Boolean type. The design loop has to wrap every flag it tests in IsTrue and every comparison result it assigns in ToBoolean. The tests also lean on True/False and IsTrue. One boxes test even stores 7 in BoxFlags[16] and expects it back, which only makes sense for a non-bool type. Moving these fields to bool lets conditions read directly and makes comparisons assign cleanly, which is why I'm changing the type rather than keeping the helpers and hiding them further.

Once the fields are bool, the canvas reader test's EXPECT_EQ against True/False should compare with true/false instead. The reader's parsing into those fields probably needs a look so it still yields the right values for both line endings. The switch, settings and setup tests need the same cleanup. The BoxFlags sentinel test should now check that index 16 stays true, and that the drawn flags equal i % 3 == 0.